Building an index file always re-sorts the entries it is given, and with a unique index it always runs the duplicate-removal pass, even when the caller has already handed over entries in key order with duplicates removed. For large tables this repeated work slows index creation for no gain. The builder should accept already-ordered, already-thinned input as it is, while still handling unsorted input correctly.

Today `build` checks the count and each key's length, then unconditionally calls `std::sort` with a comparator that uses memcmp over `keyLength` bytes and breaks ties by `recno`. For unique indexes it then runs `std::unique` on key equality and erases the tail. The caller that produces entries from table records is about to sort them itself, by key bytes and then record order, and to drop duplicate keys when the index is unique. So both passes here become redundant work over a possibly large list. I first check `std::is_sorted` with the same `less` comparator and only sort when it fails. For unique indexes I look for an adjacent pair with equal keys using `std::adjacent_find` before calling `std::unique`. These checks are linear, so they cost less than an O(n log n) sort and an erase. The fallback keeps other callers working.

Ties must still break on `recno`, because otherwise `is_sorted` could accept an order that `sort` would not produce. I read through a const reference, `given`, and make the range-for use `std::as_const`, so the Qt container is not detached by non-const iteration. Tests should cover pre-sorted input with and without duplicates, unsorted input, and equal keys that arrive with descending record numbers. Each case must give the same bytes as before.